When the calling program ignores SIGCHLD, or installs a handler that reaps every child, prompts run by the library stop working. The prompt is reaped before the library can wait for it, so the call reports the prompt as lost even though the answer had already arrived through the call's own channel. This applies whether the prompt ends at once or after a while. The library should need none of the caller's signal handling. Under either arrangement the answer should still come back, as it does with default SIGCHLD handling, at least on kernels that support pidfds. The documentation should say so.

Today `PromptWatch::started` opens a pidfd for the prompt, or falls back to a pipe, and `wait` loops on `waitpid(pid, ..., WNOHANG)`. A caller with SIGCHLD ignored, or with a handler that reaps everything, collects the child first. Our `waitpid` then fails with ECHILD, which we treat as any non-EINTR error: `End::Lost`, and `runPrompt` fails with "lost …". The exit status is gone, but the answer is still in the channel. The pidfd still becomes readable when the process ends, so it can tell us the prompt has ended without the status.

There are two cases. If the child is reaped before `started` runs, `pidfd_open` fails with ESRCH. A zombie would still open, so ESRCH means it has ended and been reaped, and I record that in `m_gone`. If the child is reaped later, `waitpid` returns ECHILD, and I confirm with a zero-timeout poll on the pidfd before trusting it. Either way I return a new `End::Reaped`, and `runPrompt` treats it as `Ran::Ended`. That means "ended, status unknown", so a prompt that crashed cannot be told apart, and its answer is taken like any other. If we had already decided Cancelled or TimedOut, that result stays.

The timeout kill also needs care. Once someone else has reaped the child, the pid may belong to an unrelated process. So I signal through `pidfd_send_signal` when there is a pidfd and use `kill` only as the fallback. Without pidfds (kernels before 5.3) I can't tell reaped from lost, so ECHILD still ends in `Lost`. The header comment should state that SIGCHLD must then be left at its default. The test should set SIGCHLD to SIG_IGN and to a reap-all handler, with a prompt that answers at once and one that sleeps first, and expect "0 /chosen" each time.